The entry context menu shows bare text. It has no icons, and it does not list the keyboard shortcuts for its commands. The menu bar and other windows are getting both. Right-click menus should match them, so users can learn the keys and recognise commands at a glance.

The EntryContextMenu constructor loops over its items. For each one it adds a QAction with the label, stores the command id as data, and enables the action only when the CommandTable has that id. Then it wires triggered to commandTriggered. Nothing sets an icon, and nothing tells the user which key runs the command. The menu bar's addCommand is gaining commandIcon(id) and showCommandKeys(action, table, id). Key bindings are moving into the CommandTable through addCommandKeys, so the table becomes the one place that knows each command's keys.

I'll make the same two calls in the context menu loop, using the commands table already passed in. I won't hard-code key sequences here, because a local list would drift from the real bindings. Disabled actions should still get an icon and key text. A test should check that an action for a command with bound keys displays them, and that a command with none shows no key text.